The restore lock can sometimes be taken by two copies at once where the file system has no locks and writes arrive in pieces. The stress test for this also fails now and then on a loaded machine, even when the lock behaves. Only one copy should ever take the lock, and the test should report a real double take, not a slow machine, in a reasonable run time.

In `parsed`, a record counts as valid once it starts with `Signature` and has at least five lines with the right keys. Where there are no hard links, a copy can read the file while its maker is still writing it. The read may then stop partway through the `started` number. That fragment still parses, but it names another start time, so the reader may decide the holder is gone and take the lock too. The fix is to accept a record only when it ends with '\n'. A record that ends with a newline splits into six pieces, the last one empty, so the minimum line count rises from five to six. A record with exactly five complete lines still passes.

The test `oneOfManyCopiesTakesTheLock` has its own weakness. A copy that takes the lock is meant to hold it until all eight copies have answered. But it gives up after 9999 waits of 500 µs, about five seconds. On a busy machine the slower copies can arrive after the holder has let go, and then they rightly take the free lock, which looks like a double take. I'm raising that limit to 120'000 waits, about a minute, because it only matters in the rare slow case. To keep the total run time in check, I'm cutting the trials from 100 to 40 and updating the comment that describes the test.